Building with GCC on x86-64 under ThreadSanitizer gives binaries that crash at load time, before main runs. The crash comes from the FFT passes' per-CPU code selection. TSan builds need to start and run normally so race testing is possible. Ordinary builds should keep the AVX2 speedup.

Right now BREL_FFT_CLONES expands to target_clones("arch=x86-64-v3", "default") plus flatten whenever we build on x86-64 with GCC and not clang. GCC makes a resolver for each cloned function, and the dynamic loader runs it while the program is still being loaded. That is probably through an ifunc. Under ThreadSanitizer that happens before the sanitizer's runtime is initialised, so the resolver crashes. Instrumented code or the CPU-feature query is probably touching state TSan has not set up yet.

The fix I want is narrow: add !defined(__SANITIZE_THREAD__) to the existing condition, so TSan builds fall back to the plain flatten variant. GCC defines that macro under -fsanitize=thread. Other sanitizers are not affected by this failure, so I'll keep clones there. Clang already takes the fallback. A TSan CI build that simply runs the FFT tests would catch this if it regresses. I'll keep the comment next to the guard to explain why it is there.